When the output policy is "update" and loudness is set to album gains, only the tracks of an album whose outputs are missing or out of date get converted. The album gain is then worked out from part of the album, and the other tracks keep a gain that no longer matches. If any track of an album needs converting, the whole album should be converted again. Separately, loudness tags are written after the output has been checked. A tag write that fails, or that cuts the audio short, still ends up as a finished result. Such outputs should count as failures instead.

Today `loudnessOutputReady(index)` commits the held temp output as soon as the loudness stage hands it back. Nothing tells the engine whether the gain tags actually went in. The earlier output check ran before tagging, so a write that ran out of room is never caught. I want the caller to pass a `tagged` flag. On success I re-run `verifyOutput(index)`. If tagging failed or the file no longer verifies, I delete the temp with `DeleteFileHard`, mark the job Failed and log the new `Loudness.TagsNotWritten` text, with the fault appended on its own line. The existing tail already skips `trashOriginalsAfter` for failed jobs, so the original stays put. Whoever calls `loudnessOutputReady` still needs a look so it reports the real tag result.

The album problem comes from how entries are scheduled. `entryReady` only asks whether the entry is prepared and Ready. `pump` launches an entry the moment it is named. An up-to-date entry gets a Message and never gets a command built. So by the time the last track of an album is named, its first tracks may already be running or skipped, and there is no point left at which to decide on the whole album.

I could name every entry up front before anything runs. But naming is done one entry per event-loop turn on purpose, to keep the owner responsive. Instead I gate readiness. `albumNamed` holds an entry back until `m_prepared` has passed the last index of its album from `m_loudness.albumOf`. This only applies when `namesWholeAlbums` holds, meaning the effective policy is opUpdate (`Run.Overwrite` if `bOverwriteParams`, else `Output.OutputExists`) and the loudness settings need albums. `pump` then has to keep preparing `m_prepared` rather than `m_next` while the next entry waits.

`widenAlbum` runs once, on the album's last entry, when nothing of the album has started. It builds the inputs and a to-convert flag per row and asks `ExpandToWholeAlbums` which rows to convert. Each up-to-date row it picks becomes an overwrite: Message cleared, `OK_Overwritten` status, and a `ConvertedWithAlbum` note.

A few edge cases need care. A row with a source error, a naming error, a Message or no file name counts as not to convert. The error path in `prepareEntry` must also call `widenAlbum`, or an album ending in a broken row is never decided. An empty album counts as already named. `prepareEntry` must also build the command for up-to-date entries when albums are named whole, or a widened row would have nothing to run.

Tests should cover these cases:
- An album with one stale track under "update" and album gains converts all its tracks.
- Without album gains, or under another policy, only the stale track converts.
- No album entry launches before the album's last entry is named.
- A failed tag write, or a verify fault after tagging, gives Failed, no committed output, and an untouched original.